When the left pane is closed by dragging the splitter to the edge, reopening it with the toggle button does not bring it back at the width it had just before the drag. It uses an older width instead, typically the one from the last time the pane was reopened. The same happens after the width is set programmatically while the pane is open. Whichever way the pane is closed, reopening it should restore the width it had at the moment it was closed, so users get back the layout they left.

Today `SavedSplitterLeft` is written in only two places. `FollowSplitter` writes it when the splitter goes from collapsed to open, so it captures the width after reopening, not before closing. `SetLeftPaneWidth` writes it only while the pane is collapsed. When a drag carries the pane to zero, `FollowSplitter` sees the collapse but has nothing to read, because the splitter already reports 0 for the pane. Any resizing done while the pane was open is lost, and the toggle button restores a stale value. A width set through `SetLeftPaneWidth` while the pane is open is also never remembered.

The only moment the real width can still be read is before the drag starts. So I'll give `SeparatorHandle` an `onPress` callback that runs in `mousePressEvent` after the collapsed check and before the base handler. `MainLayout` sets it to store `m_vertical->sizes().value(0)`. Because a press on a collapsed handle returns early, the saved width is never overwritten with 0. A press that drags the pane to some other width, or does not move it at all, just records the current width, which is harmless since the value only matters once the pane is closed. With that in place, the update in `FollowSplitter` is wrong and goes away. `SetLeftPaneWidth` records the clamped width every time and only skips applying it to the splitter while collapsed. I still need to check that `ToggleLeftPane` saves the width itself when it closes the pane with the button.

A test should open the pane, resize it to some width W, drag it closed, toggle it open, and expect W. It should also call `SetLeftPaneWidth` while open, collapse by drag, reopen, and expect that width. Finally, pressing the handle while the pane is collapsed should leave the saved width unchanged.